Several pledge-bond and spot-trade widgets guard against missing tables, models, editors and bond info by quietly returning. That hides real wiring bugs: a widget that was never built, or a row without its bond info, just does nothing, and nobody notices. Make these "should never happen" cases report loudly in development while still bailing out in production. Keep the genuinely expected cases, such as a row vanishing during a reload, silent.

Today, CAgreementPledgeBondWidget::applyQuantity returns early when either the row lookup fails or row->info is null. updatePledgeTotals returns when table or model is null, and checkedPledgeBonds returns an empty list when table or checkBoxDelegate is null. These conditions are not equally expected. A missing row is legitimate: the model can reload while a cell editor is still open, so the key may no longer resolve. A row that exists but has no info, or a widget whose table, model or delegate was never created, means something upstream is broken. Treating all of these the same way buries the bugs.

I'll split the conditions. The missing-row check stays a plain return, with a comment explaining the reload race. The invariants move to FICC_ASSERT from common/SoftAssert.h, using the same fallback values as before: a bare return, or the empty bonds vector. That keeps release behaviour identical. The alternative would be a hard assert that aborts, and that is too harsh for a trading UI. Sibling code gets the same treatment, including CAgreementPledgePosWidget, CPledgeBondInfoDialog and COpTransactionInCashWidget. There, a null record in applyPositionStatics stays a quiet return, since it is probably a normal data case. Tests should pin down two things. A stale key in applyQuantity returns without any assertion firing. A row missing its info triggers the soft assert and changes nothing.